When the remote-control mode is set to a name longer than four letters, such as "modbus", only the first four bytes reach the shared robot map. The text ports then read a truncated mode ("modb"). The full mode name, including its ending, should reach the text ports.

Today both writers of the control-mode field copy at most four bytes with std::strncpy. One is applyRemoteSelection in the function settings routes, the other is the DataSubProcess constructor at startup. strncpy with a count of 4 leaves a longer mode cut to four characters, and it also writes no terminator when the source is that long. Readers of kControlMode therefore see "modb" for "modbus", or read past the end into whatever follows in the map. I'm replacing both copies with one shared helper, robot_map::storeControlModeText, so the two writers can't drift apart again. It has to write the whole string, terminated, within whatever room the map layout gives that field. I still need to check the field's real size in the layout and decide what happens to a mode that exceeds it.

The test posts "modbus" to /settings/function/remoteControl in the existing route test and expects the usual true body. It then reads the map entry at kControlMode as a C string and checks it equals "modbus" exactly, which covers both the ending and the terminator. It also checks that kRemoteMode still becomes 2 and that the restart is still handled, so the rest of remote selection behaves as before.